When an exported tree is imported back to the web, a link that the export wrote as a climb out of the page's host folder into another host's folder stays a dead relative path. For example, ../../h%253a81/a.htm from h/d/p.htm stays as it is. Such a link should turn back into a web link to that host, here http://h:81/a.htm, so that round-tripping an export across hosts keeps the links working.

Today import rewriting does nothing more than call ResolveImportLink with the base folder. That function knows nothing about where the page sits in the tree or which top-level folders are hosts. So a cross-host relative link comes back unchanged. To map it, the import side needs the page's tree path (host/dir/file) and the set of host folder names. I will pass both as optional arguments to ForImport, which keeps existing callers working, and store them as members. The new logic sits in its own import-side helper that Rewrite calls, rather than being added to ResolveImportLink, because that function serves other uses.

The helper only acts when ResolveImportLink left the link unchanged, there is a host set, and the link starts with "../" with no scheme and no leading slash. It resolves the link against the tree path and takes the first segment as the host folder. It gives up if that segment is the whole result, if it is the page's own host, or if it is not a known host folder. The folder name is percent-decoded once to match the set entry (h%3a81) and again to get the host (h:81). Tests should cover the port host, a query and fragment carried through, a bare folder, same-host and unknown folders, a file:// link, and a protocol-relative link. The CSS fuzzer call should also pass a tree path and a host set.